The chat server currently has to read a huge frame in full before it can refuse it, even from a connection that has not signed in. A 9 MiB nickname or a 16 MiB chat from a stranger is read to the end and then refused. It should be enough to look at the frame header to end such a connection.

There is also no limit on how fast a signed-in user can send messages, edits and deletions. The server should slow down anyone who sends faster than `--max-messages-per-second` allows.

The hardening tests need to describe this behaviour. They must still cover the paths that refuse a frame and keep the connection open.

The hardening suite still assumes the old behaviour. The "a 9 MiB nickname" case sends an Auth frame with a 9 MiB second field and expects a `wire::ServerError` whose `refusedType` is "1". The "ten connections" case opens ten bare connections, pushes a 16 MiB chat through each one, and expects the refusal text "로그인이 필요합니다". Both depend on the server reading the whole frame from a connection that has not signed in. Once the server ends such a connection after reading only the header, neither case can pass as written.

For the 9 MiB nickname I want the case to say what now happens: the connection is cut at its header, so the test checks `closedByServer()`. That change alone would drop coverage of the nickname length refusal. I am adding a separate case that sends `hangul(101)` as the nickname. That frame is small, so it gets past the header check and must hit the nickname limit instead. It keeps the existing expectations: a `ServerError` with `refusedType` "1".

The ten-connection case is there to show that large frames which have been read and handled leave each connection open, within bounded memory. For that to still hold, the frames have to be read at all, so each connection signs in first through `signedIn`. I use ids 200 to 209 so they don't collide with 111 and 222 from the other cases. The refusal can no longer be the login message. It is probably now a too-long-text refusal, and I don't want the test tied to its wording, so I only check that the text is non-empty. The out-of-memory test has the same problem: twelve bare senders of near-maximum chats would now just be cut off. They also sign in, as 300 to 311, so the test still exercises running out of memory rather than the header cutoff.

The rate limit reaches into tests that send quickly on purpose. `OneReadOfManyChatsIntoAGroupIsHandledInOrderAndWithinLimits` is about the in-flight limit for one read full of chats. If the senders were slowed, the test would measure the wrong thing and probably take much longer. So it starts the server with `--max-messages-per-second 1000000`, and a comment explains why. The database test servers also send far faster than a person, and they get the same option.

In the log-forging test, the newline-laden id and the `\r\x1b[2J` sequence are meant to reach the log and come out harmless, and the test needs `AuthOk` to carry on. The escape sequence currently sits in the nickname, which the nickname limits probably no longer accept as a valid name. I am moving it to the fourth Auth field and using a plain "n" for the nickname. That way sign-in still succeeds and the hostile bytes still go in, while the id keeps its forged log line.

Together these tests should pin down the following. An oversized frame from a connection that has not signed in closes that connection. A small but over-limit nickname is refused with `refusedType` "1". Signed-in users' huge frames are refused, and their connections stay open. Raising the rate limit keeps bulk tests about their real subject. Whether other tests send bare large frames or rapid chats still needs a look across the suite.